The 24-hour wheel's face shows no hour numbers, so a user turning it cannot tell which hour is under the pointer. It should carry the numbers 0 to 23 around the face. They must turn with the face but stay upright, and the number under the pointer must not be hidden by the pointer's head or needle. Separately, reading the time back from a turned face sometimes comes out one second short. A face set to a whole second should read back as exactly that second, and a full turn should read as the start.

Today dialSeconds takes the face's transform and recovers an angle with atan2(t.a, t.b), shifts it by 90 degrees, and moves it into 0 to 360. It then truncates angle / 360 * span to an integer. The transform's a and b come from a sine and cosine, so a face turned to exactly a whole second can come back a hair under it, and truncation then drops a whole second. A tiny negative angle that gets 360 added lands just under a full turn, and that would read as the last second instead of zero. I add a small slack of 1e-6 before truncating so those near-misses land on the intended second. I take the result modulo span so a full turn wraps to 0. I keep truncation instead of switching to rounding, because a face really turned to part of a second should still drop the fraction, as the comment I add says. Because of the modulo, a zero span needs its own early return.

For the numbers, drawWheel creates 24 labels, one per hour, in the clock container over the face and the arc view. Each label is centred with white 11-point text on a clear background, and they are placed once at identity. setClockTransform already pushes the transform to clock_ and arcView_. Instead of giving the labels that transform too, which would rotate the text, I compute the face's turn as atan2(t.b, t.a). I then move each label's centre to h / 24 of a turn clockwise from the top, plus that turn, at a fixed radius. The labels keep an identity transform and stay upright.

The header needs the radius and label size as constants, with the radius chosen inside the ticks and clear of the pointer. It also needs the label vector, an accessor for it, and the placement helper. A test should set the wheel to several hours, including 0, 12, 13 and 23. It should check that the label for that hour sits at the top centre, that the opposite hour sits at the bottom, and that every label's transform stays identity.